The home-location editor and the beacon editor each build their own copies of the same controls. Both have a length-limited name/text box, the degree and minute boxes for a position, and the latitude/longitude grid with its North/South and West/East options. Each dialog also carries its own copy of the little object-naming helper. The two copies can drift apart, so a fix to box widths, validation wiring or the grid layout has to be made twice. I want the home editor to get these controls from the shared data-editor dialog code, so both editors look and behave the same.

Today frmHomeDataEdit::buildControls makes txtName by hand. It names a QLineEdit, sets its minimum width to seven tenths of the advance of kHomeNameMaxChars 'M' characters, and calls watchTextField. The angle lambda does the same kind of thing for each degree and minute box. It names the box, caps its width at the advance of "0000000" plus 12, and wires watchAngleField with a lambda that reads d.Home.fields[field]. After the options are made, it puts them into two QButtonGroups and hand-places the Degrees/Minutes labels, both rows of boxes and the four options into a QGridLayout. Last, it sets column 5 to stretch. The file also defines its own anonymous-namespace named() template. The beacon editor has near-identical code, so every one of these details lives in two places.

The shared base, DataEditorDialog, is the right home for this. Both dialogs already derive from it, and it already owns watchTextField/watchAngleField context and editorButton. I'm giving it a static named() template plus textBox, angleBox and positionGrid members. Then the local named() in this file can go, since the inherited static would hide it anyway. The remaining uses here (txtLocator, probably the option buttons) resolve to the inherited static. I thought about free functions in the editor-fields code instead. But the watchers take the dialog as their context object and the button groups want the dialog as parent, so member functions that use `this` are simpler.

positionGrid returns the grid on purpose. The home dialog still adds its Locator row on row 3 below the shared rows, using txtLocator and cmdUseLocator. So it keeps a local `pos` pointer from the call's result instead of building its own layout. The column-5 stretch moves inside the helper, so the home dialog must stop setting it. The locator row spans columns 1–2 and 3–4, which still sits left of the stretch column. The angle lambda keeps its tooltip and its textChanged hookup to refreshLocator after it gets the box from angleBox. The capture [this, field] moves unchanged into the stored-value callback.

The edge cases to watch are construction order and parenting. The option buttons must exist before positionGrid is called, because it adds them to button groups and the grid straight away. The initializer has to list the boxes in the struct's order: latDeg, latMin, lonDeg, lonMin, then north, south, west, east. A mix-up there would swap widgets in the layout with no compile error. Grouping north/south and west/east must keep each pair exclusive on its own. The base constructor now calls fixToContents as well, so both dialogs get that behaviour too. The beacon editor gets the same treatment. Its hand-written column numbers become named beacon_field constants, and its local "textBox" group box is renamed to textGroup so it doesn't shadow the new member.

Tests should pin down that behaviour is unchanged through the shared helpers. Typing past the name limit in txtName should still report the "Too long" message and keep the text. An out-of-range or emptied degree box on the home dialog should restore the stored value, for example 52 for home latitude. North/South and West/East should each stay mutually exclusive. Object names such as txtLatDeg and optNorth must be preserved, because scripted dialog tests find widgets by name.